The image-import dialog has a preview area beside the file list, but it never shows a picture. The control behind it only remembers the chosen file and whether the preview box is ticked, then repaints an empty item. Users who tick the preview box cannot see what they are about to import.

The dialog should show a small picture of the selected file in that area. It should fit the area, keep its proportions, and be drawn unscaled and centred when it is small enough. The area should stay blank when the box is unticked, when no file is selected, or when the file cannot be read as an image.

Today CKWPreviewCtrl is not a window class. It holds an HWND passed to Attach, a CString and a bool, and SetFile(path, show) only records a new file or flag and repaints the item. Nothing turns the file into pixels and nothing paints them, so the preview is empty by design. I want the control to subclass the dialog's static item and derive from CStatic. That lets it own an OnPaint through a message map and keep an HBITMAP of the current file. The destructor has to delete that bitmap and let go of the window without destroying it, because the dialog owns the item.

I don't want the control itself to know how to decode images. Instead the owner hands it a plain function pointer that takes a file name and a reserved 0 and returns a device bitmap the caller owns, or null. This keeps painting apart from loading. It also lets the loading function be tested on its own: it should give a 78×26 bitmap for a known .bmp and null for a missing file and for a folder. Unlike the old SetFile, a call with the same name should ask the maker again, since the file may have changed on disk. The show state becomes an int, probably to carry the check box state directly. A redraw argument chooses whether to repaint at once.

Rebuild must drop the old bitmap first. It makes a new one only when show is set, the name is non-empty and a maker exists. When there is no bitmap, painting falls back to the static's own drawing. When the bitmap fits inside a 2-pixel margin it is centred unscaled; otherwise it is scaled to fit, centred, with its aspect kept. The dialog code needs a look so that it subclasses the item and installs the maker. Callers using GetHwnd, such as the multiple-selection test, switch to m_hWnd.